The app and batch test support code each carry their own copy of a temporary-folder helper and of small helpers that read and write whole files. The copies have drifted apart: different names, argument types, and behaviour when the temporary folder cannot be created. Tests should use one shared set of these helpers so they behave the same everywhere and stay maintained in one place.

Today the app support defines its own TempFolder. It calls mkdtemp on a "pelimon-app-XXXXXX" pattern, leaves the path empty if that fails, and its Path(relative) creates the parent directories. It also defines WriteBytes taking a string_view and ReadText. The batch support has a second TempFolder built on a "pelimon-batch-XXXXXX" pattern that copies into a char buffer, EXPECTs success and falls back to the pattern. It has its own WriteBytes taking a const string& and a ReadBytes that returns a byte vector. I'm deleting all of these definitions so both sides rely on the shared helpers. WriteSizedFile keeps calling WriteBytes, so the shared version must accept a plain std::string. In this file, the stdlib, fstream and iterator includes go away, and filesystem is included directly because the remaining helpers still use it.

Callers need to follow. The interaction fake in the command-line tests is now FakeInteraction instead of RecordingInteraction, and folder.Folder() becomes folder.path(). The shared path() ends with '/', so expressions like folder.path() + "/src" become folder.path() + "src". One parameter-file test needs IMAGEPATH without the trailing slash, so it strips the last character explicitly. The tests should still check that the expected ImagePath values come out with exactly one separator.